This number-formatting code repeats two small routines in more than one place. The round-half-up division at the end of scaled_round copies logic that a helper template further down already provides, but the helper is defined too late in the file to be used there. The pair-by-pair digit writer for values below 10^9 is also written out twice, once in put_fixed and once in write_digits. I want each routine to exist once and be shared, with output left exactly as it is, so that a future fix lands in one place instead of drifting between copies.

At present scaled_round ends by computing the quotient of num by den, the remainder, and adding one when the remainder is at least den minus the remainder. That is exactly what the divide_round template does, but divide_round sits after kPow10Wide, below scaled_round. Because it is a function that the code looks up by name, it has to be declared before the point of use, so scaled_round cannot call it where it currently lives. The second copy is the loop that writes digits of a 32-bit value in pairs from the right using kTwoDigits, with a final single digit when count is odd. put_fixed runs it after the eight-digit blocks, and write_digits runs it for counts of 9 or less.

For the division I move divide_round up, right after floor_log10_pow2 and ahead of scaled_round, and make scaled_round return divide_round(num, den). I prefer moving it to adding a forward declaration: the definition is short and has no dependencies, and keeping one definition near the top reads better than a declaration and definition split across the file. U is deduced as u128 from num and den, so the arithmetic is the same as before. I still need to confirm that nothing between the old and new positions depends on the old order, though a template with no outside references should not.

For the digit loop I add a small function, put_pairs(v, count, p), placed after put_four and before put_fixed so both callers can see it. Its comment should state the contract that the inline copies relied on without saying it: v is below 10^count, count is at most 9, and leading zeros are written. In put_fixed, after the eight-digit blocks, count is under 8 and the remaining n fits in 32 bits, so the narrowing cast still holds. In write_digits the call comes after the count > 9 branch, so count is at most 9 and n is below 10^9. Taking count by value keeps the decrement local, as it was in each copy.

Edge cases stay as before. With count equal to 0, put_pairs writes nothing. With count equal to 1, it writes one character, '0' plus v. With an odd count, the pairs fill positions from count downward and the last single digit goes to p[0]. For divide_round, the comparison rem >= d - rem rounds exact halves up, and d - rem cannot underflow because rem is less than d. The early returns in scaled_round that produce nullopt or zero come before the final division, so they are not affected.

Tests should pin down behaviour that must not change. scaled_round needs cases that land exactly on a half and just to either side of one, confirming that halves round up. write_digits and put_fixed need counts from 0 through 9, including odd counts and values with leading zeros such as 7 written into 5 digits, plus counts above 9 where the tail after the eight-digit blocks is odd. Existing formatting tests should produce identical strings.